The main window currently lets a bad level of confidence on the budget tab go unnoticed. If that field holds a value that is not a number, or one not strictly between 0 and 1, clicking another tab simply switches tabs, and the focus leaves the field. Clicking another evaluation that the switch then refuses still moves the list highlight, so the highlight and the shown evaluation disagree. Results from an earlier calculation also stay visible after the work changes or a calculation fails. The wanted behaviour: a refused level keeps the user on the budget tab in that field. A refused switch keeps the highlight on the evaluation shown. Stale results are cleared, and the Pareto chart and report are disabled until a calculation succeeds.

Today TBudgetTab::LabeledEdit8Exit runs only when the level field loses focus. The tabs of PageControl1 take no focus, so clicking one switches pages without the check ever running. Clicking ListBox1 does move focus, so the exit check shows its message. But the list has already changed its current row, and ListBox1Click then reaches the store and fails. Its catch block returns with CurrentEvaluation unchanged while the highlight sits on the row clicked. A second click on that same row emits no currentRowChanged, and F5 would calculate something other than what the highlight shows. The same mismatch follows from any refused store, including a correlation cell that is not a number, not just a bad level.

For the highlight, the catch in ListBox1Click should put ListBox1 back on CurrentEvaluation. It does that under a QSignalBlocker so the reset does not re-enter the click handler. That fixes every refused switch in one place.

For the tabs, I prefer an event filter on the tab bar and the list viewport to making the tab bar take focus. Changing focus policy would alter keyboard behaviour and still race the page change. I need a side-effect-free way to ask whether the level is acceptable, so TBudgetTab gets a LevelValid that shares the range test with the exit check. On a mouse press while the level is invalid, a press on the tab bar needs care. If it lands on another tab, I make sure TabSheet3 is current, call LabeledEdit8Exit myself to show the reason and return focus, and swallow the press. A press on empty bar space or on the budget tab itself passes through. On the list viewport the click has already moved focus and the field's exit has already spoken, so I just swallow the press to stop the row change. Any other event, or a valid level, falls through to QMainWindow::eventFilter.

Stale results are a separate gap. MarkModified only sets Modified. I add DiscardResults, which clears TabSheet3's results and calls SetResultsReady(false). MarkModified calls it, and so do both catch branches of N12Click, so a failed calculation leaves nothing from before on screen. The header needs the override declaration and the new methods. The budget tab's result captions should wrap so that a field appearing after a Student calculation does not widen the window. That is worth a language test across the three translations.

Tests should pin down three things. For each fault (non-numeric level, level of 1, bad correlation cell), clicking evaluation 1 leaves CurrentEvaluation and currentRow at 0 with a message shown. After mending the fault, the same click switches. A level of 1, 0 or "abc" followed by a click on tab 0 gives exactly one message, keeps TabSheet3 current, and leaves focus on LabeledEdit8. A good level still lets the tab switch.